Uploading a picture blocks until the server answers. This holds the upload queue across a nested event loop and makes Cancel and window events awkward to handle. Uploads should run asynchronously and report when they end. The login-aware uploader has to keep its rules: account when logged in, anonymous otherwise, and never anonymous for a picture queued for the account.

Today LoginAwareUploader::upload returns an UploadOutcome synchronously. When logged in, it hands the entry to m_account.uploadPicture. For an account entry without a login, it returns an outcome with UploadError::LoginNeeded. Otherwise it delegates to m_anonymous.upload. The base PictureUploader is moving to a QObject with start() and a finished(outcome) signal, so this class must follow. It becomes a Q_OBJECT, its constructor takes a parent, and the anonymous uploader's finished is forwarded straight through by connecting signal to signal.

The account path needs uploadPicture to take a completion callback, which also needs checking on the AccountService side. I guard it with a QPointer so that a destroyed uploader never emits. The LoginNeeded case should not emit from inside start(). The driver expects finished() to arrive later, from the event loop, so I post it with a zero-delay single shot. A test should pin that finished() never fires synchronously, that each path emits exactly once, and that an account entry without a login still yields LoginNeeded.